Resolving a view to its alias in the generated statement, and raising a "View '…' not in query" error when the view isn't joined, is written out by hand in several places. The item builders, segment conditions and filter compilation each do it. Some copies take the whole statement, others a bare alias map. They could drift apart in wording or behaviour. I want one shared lookup usable wherever aliases are resolved, so every site reports a missing view identically and future changes happen in one place.

The file that adds select items has a private helper in its anonymous namespace. It takes a Statement, looks the view up in statement.plan.aliases, and throws query_error with "View '<name>' not in query" when the view is absent. Dimension, time-dimension and measure items all go through it. The segment-condition code and compile_leaf in filter compilation repeat the same find/compare/throw sequence inline. compile_leaf works on a plain views map, not a Statement, so the local helper could not serve it even if it were visible. That mismatch is why the logic got duplicated.

The fix is a free function that takes an AliasMap and returns a const reference to the alias string. It is declared next to the AliasMap typedef so every generator file can include it, and defined alongside join_condition. Taking the map rather than the Statement is the deciding choice. It fits both the statement-based callers, which pass statement.plan.aliases, and compile_leaf, which passes its views map. A Statement overload would leave the filter path duplicated. With this in place, I delete the anonymous-namespace version and point the three item builders at the shared one. The segment and filter sites change from alias->second to the returned reference. The reference stays valid because it points into the map, which outlives each call.

Behaviour should not change: same lookup, same exception type, same message text. Tests should pin that a dimension, measure, segment and filter each referencing a view absent from the query throw query_error with exactly "View 'x' not in query". They should also confirm that normal queries still render identical SQL through every path.